When Polaris bears a hair west of true north, the sight form's azimuth line can print "Zn 360.0°" instead of "Zn 0.0°". An example is 5 May 2024, 17-05-31 UT, DR 26°45.2'N 73°52.6'W, hs 27°06.0' at a height of eye of 35 ft, where the computed azimuth is about 359.98°. An azimuth of 360.0 is not a valid bearing on the form and confuses anyone plotting the line of position. A value that rounds to north should always print as 0.0.

The reduction leaves the true azimuth in state.Loc.ZN and then formats it to one decimal on the box line for Zn. For this Polaris sight, ZN comes out just under 360, somewhere at or above 359.95. Formatting to tenths rounds that up to 360.0, so the printed bearing wraps past north without being folded back to 0.0. The stored value itself is fine. The fault is in the formatting step, and that is the piece I need to find and change. I would rather not clamp or alter ZN in the state, because the test should still see the true near-360 value and other code may depend on it. What I want is to wrap at the display boundary: if the rounded tenths value equals 360.0, print 0.0. Rounding first and then reducing modulo 360 also covers exactly 360 and anything at or above 359.95. I should check whether any other azimuth output, such as a plotting or summary line, formats ZN the same way and needs the same wrap.

For the test I am adding a helper that builds a UT sight from a DR position in degrees and minutes, hs in degrees and decimal minutes, and a height of eye. It sets ZD to UT with ZDhText "0". The test takes SunSight, switches the body to Polaris, and reduces. It asserts three things: there is no stop, ZN is at least 359.95 so that the case really crosses the rounding edge, and line 7 at column 77, width 12, reads "Zn      0.0°". The ZN guard keeps the test honest if the ephemeris ever shifts the value away from the boundary.